When the panel refuses a close because a plug-in holds it busy, the stop-signal listener still counts that first signal. Any later SIGTERM or SIGINT then kills the process at once, with nothing saved. A refused stop should be over, so the next signal is treated as a polite request again. A second signal should end the process only while a stop is actually under way.

Today the listening thread in StopSignals::Run keeps a local counter, heard. The first signal goes to callback_, and any later one hits DieBy. That counter never resets. So if the program hears SIGTERM, tries to close, and the panel refuses, the process keeps running with the counter at one. A signal hours later then ends it on the spot. The fault is that "a stop is in progress" is tied to how many signals have come, not to whether a stop is still pending. I'll replace the counter with an atomic flag, stopping_. The thread sets it with exchange(true) and dies if it was already set. A public Refused() clears it. It has to be atomic because the refusal probably arrives from the UI thread, not the listener.

In main, the TQ7form's OnCloseRefused hook should call Refused(). That hook still needs checking that it fires on every refused close. The header comment needs rewording too. The test should use a child whose callback refuses only the first stop. The first signal is a refused request, the second is heard again and the process lives on, and the third, while that stop stands, ends the process by the same signal.